The command line cannot set the picture controls: brightness, contrast, saturation or hue. A user who wants a run with a brighter or less saturated picture, for example a scripted recording, has to open the app and adjust it there. I want options on the command line that set each of the four controls for that run only. Each value must be a whole number inside the range the decoder accepts. A value that is out of range or not a number, or an option given twice, should be rejected with a clear message, as the other options already are.

Today parse_command_line handles record, stop_after, standard, input, channel, debug and repair. It rejects any of the single-value ones that appear more than once, and it checks channel by hand against 0 to 3 with its own message. There is nothing for the picture. The header for picture_controls now carries a range type with low, high and clamp, plus brightness_range (0–255), contrast_range and saturation_range (0–127) and hue_range (-128 to 127). launch_options probably needs four optional<int> fields (brightness, contrast, saturation, hue) to receive them. Whatever applies them at launch still needs a look, but that is outside this function.

All four options have the same shape: a name, a help line, an "N" value, a range, and a target field. Writing four copies of the channel block would repeat that validation four times. So I'll make a small local table. Each entry holds a QCommandLineOption, the range, and a pointer-to-member into launch_options. Loops over the table then add the options, reject duplicates with the same "--%1 given more than once" text used for the others, and parse each value. I use the ranges from picture_controls rather than retyping the numbers, so the bounds live in one place. The help text still states the numbers, so it has to match those constants.

For validation I call toInt with ok and accept the value only if n equals p.range.clamp(n). That single test covers both bounds. For hue it accepts negatives down to -128. Out-of-range values are rejected, not silently clamped: a typo on the command line should fail loudly, even though the capture thread clamps values anyway. The error text names the option, gives low and high from the range, and quotes the raw value so the user sees what they typed. If an option is absent the field stays empty, which means "use the saved setting".

Tests should check both endpoints of each range, including -128 and 127 for hue. They should check that one past each end is rejected, as is a non-number such as "abc". A repeated --hue must be refused. Each option must land in the right launch_options field, and one left unset must stay empty.